When an app in a finished update run is adopted into Homebrew Cask from the run sheet, the sheet treats it as updated. Its row reads "Updated", it moves into the done bucket, the header and closing line count it as a success, and the accessibility announcement says it was updated. In fact the adoption updated nothing, and the app is still outdated. Separately, a run that covers only part of the library, such as the urgent apps, closes with "The library is in order." even though outdated apps remain.

The sheet should describe what the run actually did. An adopted app should still count as not updated and should say that its update is still to come. A clean partial run should say how many apps it updated and how many are still waiting for an update.

Right now the sheet reads each app's kind straight from the model's runProgress map, both when it counts states and when it sorts rows into buckets. It looks up the incident separately in model.incidents(). When an adoption succeeds after a run, the model probably marks that bundle's state as done, so every place that takes it->kind() counts the app as updated. That covers rebuild, update, countState and bucketOf, and through them the header subtitle and completionMessage. remedyOutcome builds its spoken sentence from UpdateRowView::primaryLine, so it says "Updated" as well.

The model now keeps a RunOutcome per bundle id. It holds the state, the incident, whether the app was adopted but is still awaiting its update, and a `counted` kind. Rather than patching every call site, I want one function that decides how the run's counts treat an entry, called countedKind. Any state other than done passes through unchanged. For done, I defer to model.runOutcome(bundleId).counted. The rule about whether an adoption counts as updated then belongs to the model, and the view simply uses it everywhere.

progressKindOf now takes the model, so rebuild and update set entry.kind through countedKind. countState and the initial fill in rebuild add the counted kind to m_kinds and m_progressKinds. bucketOf needs stateSortRank by kind, not by UpdateState. I split stateSortRank into a Kind overload and keep the old signature as an inline forwarder so callers elsewhere still compile. The incident lookups go away in favour of runOutcome(...).incident. remedyOutcome uses contentFor with outcome.adoptedAwaitingUpdate, so the spoken line matches what the row shows.

I also add runCounts and problemAppNames, which use the same counting, so other parts of the code can name the apps the closing line counts as not updated. problemAppNames walks model.apps() in library order and skips bundle ids it has already seen. It returns names passed through PlainText::forField, and it includes failed, skipped and quitDenied. That matches the "skipped" total the closing line uses, which adds quitDenied into skipped.

For the partial-run wording, completionMessage gets an awaitingUpdate count that defaults to 0, so existing callers keep their behaviour. showHeader passes m_model->appsAwaitingUpdate(). The new sentence appears only when nothing failed or was skipped and awaitingUpdate > 0. In that case it says "N app(s) updated; M is/are still waiting for an update." A run with problems keeps its existing wording, and a run that leaves nothing outdated still says the library is in order. One point needs care. An adopted app comes back from the model as counted skipped, so a run containing one keeps its skipped-worded closing line. That is the behaviour I want: the closing text after adopting should be identical to the text before.

Tests should pin down several things:
- After updateAll leaves the handmade app skipped, adopting it from the sheet records an adopt call and no update call in the journal, and the app stays outdated.
- The row's primary line becomes adoptedAwaitingUpdateLine.
- completionText is unchanged.
- The announcer says "Handmade Paint, <that line>." and never says "Updated".
- The table case "all done while still paused" now expects "1 app updated; 2 are still waiting for an update." rather than the in-order message.
- Singular and plural wording are both worth checking.